The main window holds too much of the measurement-list logic. Choosing an entry in a list works by reading the measurement ID out of a hidden column and looking the row up in the query. Each list does this a little differently, and the NTG list also decides from a "..." cell whether the detail panel should show. The sample list, the jump list and the hopping averages exist only as widget contents. Reports, export and tests cannot get at them. I want every list's rows, its selection and its visible column widths held outside the widgets, and the window only to draw them.

Today the window implements the list observer through clearList and fillList, keyed by MeasurementListId. That id only covers ListView4, ListView2, ListView5 and CMJListView. Other lists are filled by hand. In showEvaluation, mode 1 fills ListView1 from state.SampleRows, and the jump list is built when m_detailsShown is set and NTG_FELD is visible. Selection is worse. ListView4SelectItem, ListView5SelectItem and ListView2SelectItem each read a different text column (11, 8, 10) and call locateMeasurement, which parses the text and runs Query2.Locate. CMJListViewSelectItem detaches the AfterScroll hook while it locates and then calls Query2AfterScroll itself. ListView2SelectItem checks whether column 4 reads "..." to pick ShowMehrMessung or ShowOneMessung. All of this is data logic written against widget text, so none of it can be tested without the window.

The root cause is that the widgets are the only copy of what is on screen. I want one store that holds a table per list kind: rows plus a selected row. The controller fills the store and the window only draws from it. That means widening the list enumeration to every list, including Frequency, Jumps and HoppingAverages. It also means turning selection into an index handed back to the controller. selectListRow takes the first selected item's top-level index and calls m_listController->selectRow(kind, index). It returns early when nothing is selected or the controller does not exist yet. The ID lookup, the check that stored rows may be shown, and the hook handling the CMJ path used all move into the controller. I still need to confirm the controller does each of these. I could keep the per-list column parsing and only move it, but that would keep the hidden ID columns as the contract between screen and data, which is exactly what I want to drop.

Drawing splits into two observer calls. drawList copies the kind's table into the widget under a QSignalBlocker, so filling does not fire a selection back into the controller. It then selects the stored row only if it lies within 0 and topLevelItemCount. For HoppingAverages it also sets the store's warning text on ListView6. drawSelection moves only the current item. When the row is out of range it clears the selection instead of leaving a stale highlight. The detail switch becomes its own call, showJumpDetails, and no longer rides along as a flag on fillList. showEvaluation keeps only the frequency chart.

Reports need the column widths the user actually sees. rememberShownWidths records each column's width, with 0 for hidden columns, into the store. While I am changing the observer interface, I make currentMode return a Mode, mapped through modeOf from m_settings.Modus. I also rename the ModePanels fields after what they show, such as timePanel, contactCounter and wirbeloPages, rather than after widget names. One contactCounter flag drives both Label21 and Label23.

Other places have to follow. The header drops the MeasurementControlView and DecoderView bases and the ClearQuery2 override. It gains the store accessor and the new observer overrides. The list setup in the page builders should take column definitions per kind and no longer carry inline header lists. The tests' recording observer needs the new interface and a store to hand to the controller, which now takes the store as well. It probably moves into its own header so other tests can use it.

Tests should fix the following. Selecting row N of each kind makes the controller's current measurement the Nth row's ID. Selecting an NTG series row asks for the detail view, and a single row asks for the plain view. The store holds rows for the sample, jump and hopping lists after an evaluation. An out-of-range selection clears instead of selecting. Recorded widths report 0 for hidden columns.